Every benchmark program repeats the same setup in main: choose the offscreen Qt platform when none is set, build a QGuiApplication, initialize and run Google Benchmark with the ratio-keeping reporter, then shut down. Each also repeats the same timed fill/draw/flush loop. This shared boilerplate should live in one place, so each program only states what it measures and which ratios it prints.

At present each main sets QT_QPA_PLATFORM through a convoluted qputenv call that writes back the existing value when one is set. It then constructs QGuiApplication, calls benchmark::Initialize, runs with a bench::RatioReporter, prints its own ratios and calls Shutdown. I'll put a template runner beside RatioReporter in this header. It takes argc, argv and a callable that receives the reporter after the run. The environment variable should only be set when it is empty, which is simpler than rewriting it. I'll keep the order exactly as it is now, with the QGuiApplication built before Initialize and living across the run, and the ratios printed before Shutdown. It returns 0 as before. This header now needs QByteArray and QGuiApplication includes, and the programs can drop theirs.

The drawing loop is shared the same way. It goes into a helper in the scene header that takes the state, image, canvas and a pass callable. That header then needs the benchmark, QImage and canvas includes. A test only needs to show that both programs still print the same ratio lines and still run offscreen by default.